At every start the launcher downloads the whole patch catalogue again, even when it has not changed since the last run. A proxy or the server could answer "unchanged" in a few bytes, but our requests never say which copy we already hold. The launcher should keep the catalogue it last read and ask the server whether that copy is still current. On an "unchanged" answer it should use the kept copy. When the kept copy turns out to be unusable, it should fetch the catalogue in full. `--no-cache` should skip the kept copy and fetch afresh.

Today the memory download resets the last status, clears the caller's buffer and builds a header list that carries only "Cache-Control: no-cache". After that it runs the transfer through the session. The header callback, OnHeader, fills a HeaderSink with the status line's reason and a parsed Retry-After. Nothing in the response that identifies the server's copy is kept, and nothing of the kind can be sent. The update flow therefore has no way to make a conditional request, and every start costs a full catalogue body.

I want the wrapper to do two things. It should record ETag and Last-Modified from the response, and it should optionally send them back as If-None-Match and If-Modified-Since. I'll put both values into one small HttpValidators struct. HeaderSink gains that struct, and OnHeader matches "etag:" and "last-modified:" without regard to case, the way it already matches "retry-after:". After the run the values are copied into m_lastValidators for LastValidators() to return. The member is cleared at the top of the narrow DownloadToMemory, so a previous call's values never leak into the next. Both overloads take a trailing `const HttpValidators* condition` that defaults to null. The wide one just forwards it, so existing callers compile and behave as before. I'm not using libcurl's time-condition option. It wants a parsed time_t, it covers only If-Modified-Since and If-Unmodified-Since, and it knows nothing of ETags. Sending back exactly what the server sent is simpler and keeps the date in the server's own format. The no-cache header stays on every request: a proxy still has to revalidate, and the condition only lets the answer be short.

A received validator goes back out inside one of our header lines, so I filter it on both sides. A value is kept only if it is non-empty, at most 512 bytes long, and free of control bytes below 0x20 and of 0x7f. That also rejects a tab, which is acceptable. A rejected value is stored as empty, and an empty validator is simply not sent. If curl_slist_append fails on the existing list, the list is left intact and the request goes without that condition. I pass headers.get() and ignore the return value for that reason. A 304 answer succeeds with an empty buffer. The caller has to tell "unchanged" from an empty body by LastHttpStatus, and I'll document that in the header.

One point still needs a look. The header comment promises the validators of the final response, but OnHeader sees headers from every response in a redirect chain. I need to confirm whether the sink is reset when a new status line arrives. Otherwise an ETag from a redirect could survive into the final result.

The rest lives outside this file. The update flow needs a path for the kept catalogue, which is keptCatalogue in the tests. It must store the body together with its validators after a good read. On the next start it passes the stored validators as the condition and uses the kept body on a 304. If that kept body fails to parse, it asks again without a condition and replaces the copy. With --no-cache it sends no condition at all, so the option's help text has to say that it now bypasses the catalogue cache too, not only the digest cache.

Tests should run two starts against a server that serves the catalogue with ETag "\"v1\"". Without --no-cache the second request is conditional and carries "\"v1\"", with If-Modified-Since present exactly when If-None-Match is. With --no-cache neither request is conditional. When the first start's kept copy is damaged, the sequence is plain, then conditional, then plain. In every case the copy kept at the end must be the good catalogue, and the patcher URL must be read correctly.